Every packet the host sends or receives through the map-server net proxy takes a small mutex just to bump a per-second counter, and several host threads send and receive at once. Counting should stop serializing those threads. The send and receive rates must stay packets per second and keep their meaning: a refused send is not counted, and neither is a queued send the caller asks not to count. The byte total fed in today is read by no one.

Today each direction has a `maplink::SecCounter` guarded by its own leaf mutex, `m_SendCounterLock` or `m_RecvCounterLock`. `CountSent` and `CountReceived` take the lock and call `AddBytes` with the body length, and `GetSendRate`/`GetRecvRate` take the same lock to read `GetRate`. `SendPacket` even has to read `GetDataLen()` before `PushSend`, because after the push the packet belongs to the send thread. So every successful send or receive goes through a mutex, and the byte figure it carries feeds a byte rate nobody reads. I could make the locks finer, but a counter built on atomics, a `maplink::ConcurrentRateCounter` with `AddEvent`/`GetRate`, removes the lock altogether. Once the length is dropped, the early read in `SendPacket` and both helper functions can go too.

The counting rules have to stay where they are. `RecvPacket` counts only a non-null pop. `SendPacket` counts only when `PushSend` accepts the packet. `QueueForSending` counts only when the push succeeds and `countIt` is set. The header comment about per-counter locks changes to say the counters use atomics, and the mutex and thread-annotation includes can go. I still need to check that `GetRate` on the new counter gives the same packets-per-second meaning the old `SecCounter::GetRate` gave, including how the second rolls over under a manual clock. A test should hammer `AddEvent` from several threads and check that the rate within one second equals the exact total. It should also check that a refused send and an uncounted queue leave the rate unchanged.